Our sources include headers by bare file name ("process_file.h", "test_files.h", "fuzz_check.h", "cli_options.h"), so nothing shows which directory a header comes from. It also only works because the build puts every source directory on the include path, and two headers with the same name in different directories would clash. Every include should name its header's directory from the project root, such as engine, cli, fuzz or tests/engine. Include blocks and long lines should also follow the project's formatter style, so later changes don't carry unrelated reformatting noise.

Right now the engine tests include "process_file.h", "recorded_view.h", "test_files.h" and "texts.h" by bare name. The same is true across the project: the fuzz harness pulls in "fuzz_check.h" and "log_shapes.h", the batch header pulls in "cli_options.h", and the benchmark and curve tests do the same. That resolves only because every directory is probably on the search path. A reader can't tell that test_files.h is a test helper and texts.h is an engine header. Nothing stops two directories from later gaining headers with the same name.

I will qualify every include from the project root: engine/..., tests/engine/..., fuzz/..., cli/.... I could use relative paths like "../engine/process_file.h", which need no build change. But they break whenever a file moves and read differently depending on where the including file sits. Root-relative paths read the same everywhere and need only one include directory. So the build probably has to drop the per-directory include paths and add the root instead. I still need to check each target's settings, including the benchmark, fuzz and cli targets. Until that is done, a bare include left anywhere would still compile by accident.

Qualifying the names changes their sort order. Within each block, "tests/engine/test_files.h" now sorts after "engine/texts.h", and "fuzz/..." sorts after "engine/...". I will keep each block alphabetical rather than preserve the old order. Where a test is the companion of a header, such as the whole-run test of process_file, that header goes first, above gtest, like the run_result test already does. A missing include in the header then shows up as a compile error there.

While touching these files, I will let the formatter rewrap lines that run past the column limit. In this file that covers three spots: the loop over the unopenable names, the BadParameterCase values, and the EXPECT_EQ on the four opening lines. Elsewhere it covers a few one-line for loops and the brace-initialized case structs, which open onto separate lines. The runBatch declaration and the curve INSTANTIATE_TEST_SUITE_P instead get joined more tightly. Wrapping must only move whole arguments. The Cyrillic expected strings such as "Минимальный элемент равен -INF" must stay intact as single literals, because the test compares them exactly. The loop over "", "no-such-file.txt", the directory and the fifo keeps the same four entries.

Nothing here changes behaviour, so I don't need a new test. What must hold is that every target builds with only the root on the include path and the whole test suite passes unchanged. That includes the bad-parameter cases keeping their names and expected messages, and the non-finite capitals test still matching its first four lines. A formatter check over the tree should then report nothing, which pins the style so this churn doesn't come back.